When a stored date column holds a number that is not a real date (an infinity, a huge value like 1e300, or a day count outside the supported calendar), reading it as a date and time quietly gives a wrong or undefined value. Such a read should fail with a clear database error so that corrupt data is noticed.

Right now TRecordsetField::AsDateTime sends any numeric value (LongLong, Int or Double) straight through TDateTime::fromDouble. That function truncates and rounds the double into integer day and millisecond counts. For NaN, infinities or enormous magnitudes, that integer conversion has no meaningful result. Values that are finite but lie outside the MinYear to MaxYear calendar still give a TDateTime that is not in range. Neither case gets reported to the caller. The string branch already falls back to TDateTime() through DateTimeFromSQL, and I'm leaving it as it is.

I'll use the checked TDateTime::tryFromDouble. When it returns empty, I throw EDBError with the Turkish "invalid date and time value" message and the raw value, using SQLITE_MISMATCH as the code. That code is why I need sqlite3.h here. I'm not clamping or returning zero, because a silent zero hides corrupt rows.

SQLite stores an overflowing literal such as 9e999 as an infinity and cannot store NaN at all. So the database test should cover 9e999, -9e999, 1e300, 3000000 and -700000 and expect EDBError for each. It should also check that 45356.5 still reads back as 2024-03-05 12:00.